The company details window does three jobs at once: it reads its boxes, decides whether the data is acceptable, and writes the SQL update itself inside its own transaction. Because of this, the rules for saving company data can only be exercised by driving the window, and they cannot be reused elsewhere. The other registry and archive forms are being moved off raw SQL in the same way.

I want saving the company record to live outside the window, with the window only gathering what was typed and reporting the outcome. What the user sees must stay the same: the same required-name rule and message, the same stored fields and date, no confirmation on success, a visible error on failure, and the window title and town boxes refreshed afterwards.

Today `Azienda::modifica` first calls `controllo`. That function accepts the data when the ragione sociale box is not empty, or when both nome and cognome are filled. Otherwise it shows "Errore: Bisogna una ragione sociale o un nome e cognome per il cliente." Next, `modifica` builds a list of fifteen texts in a fixed order and passes each through a local `scritto`, which turns a null QString into an empty one. It appends the two town ids and today's date as ISO text. It then runs one update on the `azienda` row with the lowest `id_azienda`, inside a `Transazione`, and shows `t.errore()` if the update or the commit fails. The form therefore has to include the database header and know every column name and the row-picking subquery.

The real need is separation. The column list, the "never Null" rule and the name check are data rules, not window rules. While they sit in the form, a test has to construct widgets to check any of them. The client and article forms have the same shape and are getting the same treatment, so I want the company form to follow the same pattern rather than a one-off.

The plan is to let the form produce a plain record of the company fields from its boxes. That record holds ragione sociale, address, VAT number, tax code, names, phones, email, site, fax, operating address, backup folder, the user's fiscal code, the tax regime, both town ids, and today's date. A registry function will take that record, validate it, write it, and report either success or a message. In `modifica`, a helper with the now-free name `scritto` shows a refusal's message and returns false. This keeps the "a save that did not happen must not pass unseen" promise in one line. I prefer this over keeping `controllo` in the form and only moving the SQL out. Splitting the rule from the write would let a future caller save an unnamed company, and the validation is exactly what tests should reach without widgets.

Several edge cases have to survive the move. An empty box must still be stored as an empty text and never as Null, because the name column may not be Null. That conversion now belongs in the registry's write. The name rule must keep its exact logic: either ragione sociale alone, or both nome and cognome. It must also keep its message text. The update must still touch only the first `azienda` row by id. The date is still `piattaforma::oggi()`, taken when the record is built, and the registry has to store it in the same ISO form as before.

After a successful save, the title update now reads `a.ragione_sociale`, the same plain-text value the form used before. The town boxes are redrawn from `a.citta` and `a.citta_operativo`, which hold the same ids the old local copies held. The header in the form changes from the database one to the registry one. The declaration of `controllo` in the form's header must be replaced by the new accessor.

Tests should target the registry function directly. They should check that a record with neither a ragione sociale nor a full name is refused with the expected message and writes nothing. A ragione sociale alone should pass, and nome plus cognome without a ragione sociale should pass. Empty fields should land as empty strings, not Null, and both town ids and the date should be stored. With more than one `azienda` row, only the lowest id should change.